The editor's options dialog has a link for defining templates, but it does not lead to the template list, and once the user ticks a template there, the dialog's template label still shows what it read when it opened. Clicking the link should open the list. Closing the list should re-enable the options dialog and show the ticked template in its label, in bold, so the user can see which template applies.

The options dialog sits in the editor, and the editor cannot depend on the template windows. So I can't have its define-templates label call frmTemplates directly. The editor already offers EditorOptionsLinkHooks, so I plan to set its defineTemplates hook inside WireTemplateCommands, next to the menu wiring. The hook will open frmTemplates with the options dialog as owner, which probably disables the dialog the same way the list disables the main window. The other direction is a stale label. The options dialog reads the template in use when it opens the list, and the user may tick a different one. frmTemplates::Form_Unload already refreshes a visible applier, so there I also call UpdateUsedTemplate on a visible frmEditIPTCOptions instance. I skip the call when the dialog isn't open or isn't visible.

The test opens the options dialog with one template, Sport, stored. It checks that the link is enabled and that the label reads "No template in use". Then it emits the link's clicked signal and expects a visible list. It ticks Sport and cancels the list. After that it expects the options dialog enabled again, the label reading "Template in use:\r\nSport", and the label font bold.